Errors in the table-inserter part of the XML report engine (`TrXMLReport::TTableInserter`) are worded and shaped differently from errors in the rest of the tag engine. A malformed bracket in a table tag or table option goes through the generic bracket error path instead of the engine's own tag-error path. The "not supported in this template format" message for TableContent is a hard-coded literal and not the shared report text. Also, a table cell's font name is written into the DOCX run properties unescaped, so a name with XML-special characters can break the output document. Table errors should read like every other template error, and font names should always produce valid DOCX.

In `ReadTag` and `ReadOption`, the table inserter calls the free `SepBracket` directly to split the slot letter and each option into head, inside and tail. When that split fails, the free function raises through `RaiseRepErr`, which strips backslashes and formats the message on its own terms. The tag engine's other call sites, such as `GetDSIndex`, `DecodeScanLine`, `ProcIf` and the string functions, move to `TagBracket`. That member routes failures through `TagErrorText` and `RaiseRepErrText`, and `TagErrorText` is probably virtual so that the XML report can shape the text. The table inserter already holds `R`, so I call `R.TagBracket` there as well. Then a bracket error in a table tag is reported the same way as one in a scan or if tag. I keep the head/inside/tail contract unchanged because `SepBracket` itself does the splitting; only the error text changes.

`NamedTables_LoadContent` builds its unsupported-format message from an inline English string. I replace it with `reptxt::NotSupportedTag`. That constant probably already exists in the report texts, or it needs to be added there; I still have to check. It keeps the `%s` placeholder filled with "TableContent" and the same `-3` code to `RaiseErr`.

`RunProps` pastes `f.Font.Name()` straight into the `w:ascii`/`w:hAnsi`/`w:cs` attributes. Tables exist only for DOCX, which `NamedTables_LoadContent` checks, so I escape the name with `StrToXML(..., tfDOCX)`. That handles quotes, ampersands and the part's encoding. The "default" check stays on the raw name, before escaping.

Tests should cover three things. First, an unbalanced bracket in a table tag letter or option must give the same error text as one in a scan tag. Second, a non-DOCX template must still be rejected with the shared message. Third, a font name with `"` or `&` must produce a well-formed `w:rFonts` element.